The identify window's permeability plot draws only the three nearest materials, and it gives the viewer no feel for how precise either the catalogue or the measurement is. When two materials have practically the same curve, one line covers the other and that material seems to be missing. The maker's published data points cannot be told apart from the line drawn through them. The measured µ′ points appear as bare dots with no range. The plot should show one curve for each shown ranking row, keep curves that overlap distinguishable, mark the published points, shade the nearest material's band, and draw each measurement's range.

Today renderPlot walks p.nearest and gives each curve a colour from kCurveColours, which holds three entries and is indexed modulo its size. µ′ is drawn as a solid 2 px line and µ″, when the curve has one, as a 2 px dashed line. The measured data comes last as black scatter points. That palette was enough while the core plotted a fixed three materials through kPlottedMaterials. The core now fills nearest with one curve per shown ranking row, so a fourth curve would take the first material's colour again. I am widening the palette to eight distinct colours. Modulo indexing stays as a fallback, but repeats will be uncommon.

The core also marks a curve that lies on an earlier one, by putting "≈ other" in its name and setting PlotCurve::style. The window should draw that curve's µ′ in a different pen style so the lower line shows through. I am adding a short table of pen styles (solid, dash-dot, dot, dash-dot-dot) and indexing it with style, again modulo the table size so a large style value cannot run past the end. µ″ stays dashed for every curve, because dashing is what tells µ″ apart from µ′. To keep an overlapping µ′ style from being confused with it, I am thinning µ″ to 1.5 px.

A curve with published set comes from the maker's own table. Besides the line, I want small scatter dots, 5 px so they stay smaller than the 9 px measured markers. They use the material's colour for both fill and border. They pass through the existing add lambda, so they get the same axis handling and µ′ filtering as the line. The dots should not add a legend entry, so I am writing a hideMarker helper that hides every legend marker of a given series. The error bars reuse the same helper.

The uncertainty band of the nearest material comes from bandLow and bandHigh. I can draw it as a QAreaSeries between two line series, with no pen and a translucent grey brush, named after bandName. It has to be added before any curve so that it lies under everything else. The µ axis is logarithmic, so I drop points where bandLow's real part is below kPlotLowestMu, and for the points I keep I widen lowest and highest so the axis range takes in the band. I assume bandLow and bandHigh line up index for index, which the core is expected to guarantee.

Each measured µ′ gets a vertical black bar made from a two-point line series at the measured frequency, running from measuredLow[k] to measuredHigh[k]. It is drawn before the scatter points so the markers sit on top. The loop is bounded by both the measured points and measuredLow, so missing ranges are simply skipped. The frequency is passed in Hz through add, as the other curves are. The bar's legend marker is hidden too.

The layout decisions are mostly in the core, so that is where a test should check nearest, style, published and the band and range vectors. For this window I would check the legend: a plot with four curves gets four distinct colours, scatter dots and error bars add no legend entries, and the band is the first series added.